Automatic event names and event titles are cut to fixed byte limits, and the cut can land in the middle of a multi-byte UTF-8 character. A keyword or pinned file name containing accented letters, CJK text or emoji can then produce a name that is not valid UTF-8. That broken name shows up in the UI and is passed on to things named after it, such as bounce files. Names and titles should still respect their length limits, but every cut should fall between whole characters, so the result is always valid UTF-8.

Every length limit in the naming code is applied in bytes, and none of them looks at character boundaries. `Capitalised` takes `word.substr(0, maxLength)`. `EventTitle` copies characters into `title` until `length` reaches `kTitleMax`. `AutoName` formats "tone subject" into a `char name[64]` with `snprintf`, and its `write` lambda passes the result through `snprintf` into the caller's buffer of `size` bytes. Each of these can stop partway through a two-, three- or four-byte sequence. Whatever is left is then stored as the event's name and probably reused for file names.

The fix is to work out, before each copy, the longest prefix that fits the byte budget without ending inside a sequence, and copy exactly that much. The project already has UTF-8 helpers in `project/utf8_text.h`, which the export code uses, so I'll use `Utf8PrefixLength` from there and not write another local version. I don't want to cut first and clean up afterwards, for example by replacing a broken tail with '_'. That would leave junk bytes in a user-visible name. Dropping the partial character is the better result. In `AutoName` I'll build the whole name as a `std::string` and cut it to 63 bytes, which keeps the old 64-byte buffer's limit. `write` becomes an explicit copy of `Utf8PrefixLength(name, size - 1)` bytes plus a terminator. The early return for `size == 0` stays, so `size - 1` cannot wrap around.

`KeywordSubject` needs a small reorder. It currently measures the raw slice, capped at 30 bytes, against the 62-byte budget, and only then calls `Capitalised`. Once `Capitalised` cuts on character boundaries, the word it returns can be shorter than the slice that was measured. So I'll capitalise and cut first, then measure the actual string that gets appended. That also makes the `empty()` skip apply to what is really added. In `EventTitle` the remaining room is `kTitleMax - std::min(length, kTitleMax)`, so the subtraction can't underflow even when `length` is already at the limit. The separator check and the uppercasing of `title[first]` stay as they are.

`Upper` and `Lower` still work byte by byte. With `std::toupper` on an `unsigned char`, bytes above 0x7F probably pass through unchanged in the default locale, so case changes shouldn't damage multi-byte sequences. I'll keep that assumption in mind rather than rely on it blindly.

The tests should check each path with real multi-byte input, and each result should be both exactly as expected and valid UTF-8. The cases are: a keyword with repeated "é", a keyword with emoji, a bed whose pinned file name has emoji, and a bed whose file name is CJK. The expected strings should drop the whole character that would have straddled the limit. One more case writes into a 9-byte buffer and expects "Body X", because the next emoji doesn't fit. Another checks that a title made of 30 three-byte characters comes back as 20 of them.